When the editor is zoomed out far enough that blocks draw in coarse detail, ports are hard or impossible to hit. Clicking or dragging from a port to start a connection, or right-clicking an output to watch its trend from the simulation context menu, often misses the port and lands on the block instead. At any zoom level, the port whose circle is under the pointer should be the one found, on either half of the circle. A point inside the block body should still find no port.

Today GraphicsScene::portAt walks items(pos, Qt::IntersectsItemShape, Qt::DescendingOrder) and returns the first item that isPort accepts. blockAtPoint does the same walk and gives up as soon as it meets a port. At coarse detail the block makes its FBGraphicsItem children fully transparent, ports included, so the item search probably skips them. The block is then found where a port should be. The half of a port circle inside the block rectangle and the half standing out of its side may not behave alike, and the test should check both.

I want the block to stand in for its ports. Whenever the walk meets an item whose block is found through blockGraphicsOf while m_coarseDetail is set, I check that block's visible inputPorts and outputPorts and return the one whose shape contains the point mapped with mapFromScene. A small helper, portOf(item, pos), holds this test, and both portAt and blockAtPoint use it. That way a click on a coarse port is never taken as a click on the block. Making the ports opaque at coarse detail would also work, but they would then draw over the block's own coarse rendering. The SimulationController context menu should call portAt instead of its own items() loop, so portAt has to become public.

The block's hit area must cover the protruding circles. Replacing contains() with a shape() built from the rectangle plus the port circles, using WindingFill, should let both point searches and pixel-square searches reach them. New items created by a model change while the block is coarse should also be hidden. The tests: portAt at connectionPoint ±3 returns the input, and portAt at the block centre returns null.